Each exit reason's numeric exit status and its printed name are kept in two separate switch statements. Adding or reordering a reason means editing both, and nothing checks that they stay in step. A missed case only surfaces at run time, as a wrong status or a "failed" name. I want each reason's status and name declared together in one place. The build should fail if any reason lacks an entry. The visible behaviour must not change: the same statuses, the same names, and the same fallback for a value outside the known reasons.

Today `ExitStatusOf` and `ExitReasonName` each switch over `ExitReason` independently. The status switch groups `Updated` and `ClosedBeforeRun` onto 0 and gives the sysexits-style codes 75, 73, 70 and 74 to `AlreadyRunning`, `LockFailed`, `WindowFailed` and `OutputFailed`, with 130 for `Interrupted`. Both functions end in a fallback after the switch: status 1, and name "failed". A switch warning can flag a missing case within one function, but it cannot tie the two functions together. Nothing says that a reason's status and name belong to the same row.

I'll replace both switches with one constexpr table in an anonymous namespace. Each row holds the reason, its status and its name, and the table is indexed by the enum's underlying value. A constexpr check walks the table and confirms that each row's reason equals its position. It also confirms the row count equals `OutputFailed` plus one, and a `static_assert` turns a mismatch into a build error. A small `FactsOf` helper returns the row for a reason. Both public functions become one-line lookups. The comments explaining the EX_* codes stay next to the rows they describe.

I prefer this to an X-macro in the header or a map built at start-up. The macro would push table syntax into the header for every includer. A map would lose the compile-time ordering check and add a lookup for no benefit. Sister code in the command set is being turned into the same kind of ordered, size-asserted name array, so the two files will read alike. The table order follows the enum's declaration order, which from the existing switches is probably Updated, Failed, UpToDate, ClosedBeforeRun and so on. The static_assert will tell me at once if I have it wrong.

For edge cases, a value cast in from outside the enum must keep the old behaviour. `FactsOf` bounds-checks the position against `std::size(kReasons)`. If the position is out of range, it returns the `Failed` row, which gives status 1 and "failed", exactly as before. One limit of the check is that it anchors the count to `OutputFailed` as the last enumerator. A reason appended after it needs that anchor moved, or the table can silently stay one short. I'll leave a comment so whoever extends the enum sees this. `ExitReasonOf` and the header signatures stay as they are, so callers need no change. I'll still check that nothing else depends on the enum's numeric values in a way the ordering assumption could break.

Tests should pin every reason to both its status and its name, including the two reasons that share 0. They should also cover an out-of-range cast, which must still yield 1 and "failed". Together these confirm the table reproduces the removed switches row for row.